The Orrery control class holds its viewer as a direct member, `viewer_`, and every public method in the control reaches it through that member. Because the member is part of the class itself, the public class definition has to expose the viewer's full type. Any change to the viewer's internals can then ripple into everything that uses the control. We want the viewer to become a private implementation detail that lives outside the public class layout. The exposed methods (display, image info, scrolling, frames, rotation) should keep exactly their current behaviour and return values.

Today many Orrery methods in this file forward to the `viewer_` member. That covers SetNativeImage and DisplayFromQuillonImage calling showStoredImage, DisplayFromFile and DisplayFromFileICM calling displayFile with ColorManagement::Off or On, imageTempFile, GetWidthMM and GetHeightMM through layout(), and GetImageFormat. The other accessors read state() and do not touch the viewer directly. The same pattern runs through the sibling files for memory and clipboard loading, scrolling, and frames and rotation. Because the viewer is a by-value member, the header must include the viewer's definition. Moving the viewer behind a pointer to an implementation struct lets the header carry only a forward declaration.

I am choosing a private struct reached through `p_`, holding `viewer`. The alternatives are keeping the member and including less, which doesn't work for a by-value member, or adding a private `viewer()` accessor. The struct gives one place to move further private members later. The accessor would still need the type to be complete in the header unless it returned a reference to something forward-declared, so it buys little. Every call site becomes `p_->viewer.` with identical arguments. Const methods such as GetWidthMM and imageTempFile still compile, because `p_` itself is const there while the pointee is not. That is fine for these read-only calls, but I should check that layout(), imageFormat() and imageTempFile() remain callable as they are.

Other changes are needed too. The header declares the impl struct and the pointer. The constructor must create it before anything, such as state(), touches the viewer. The destructor goes in a source file where the struct is complete. Copy and move semantics need a look. A test should show that display, scroll, frame and rotate calls still return the same codes and update state as before. It should also cover that construction and destruction work cleanly.